Every integration test that needs a signed-up user with a source and a target photo spells out the same steps by hand. It signs up, sets the token, uploads both photos, checks both statuses, pulls out the face paths and slices the per-user media key out of a face URL. The two-user isolation test does all of this and also keeps its own copy of the URL slicing. The copies drift apart in small ways, and a failure in setup reads differently in each file. I want this setup, and the media-key extraction, to live in one place that all the tests use, so each test reads as what it checks.

Right now `finishedSwap` in the two-user test builds a `User` by calling `signUp` and `useToken`, then uploads two files through `upload` on the source and target endpoints, reading bytes from `testPhoto`. When either response is missing or not 200, it reports "uploads failed" together with both error texts. Otherwise it fills `sourceFaces` and `targetFaces` from `facePaths` and starts the swap. A file-local `mediaSegment` finds "/media/" and returns the segment up to the next slash. The visibility test compares the two users' segments with it, and the deletion test uses it to build each user's folder under `data/users` and again after its re-upload. The queue-persistence test, the bounds test, the contract test and the hostile-client test each hold their own copy of the sign-up-and-upload sequence. Several of them also hand-roll that same `find("/media/") + 7` slicing.

The cause is simply that no shared helper exists. The shared support header is probably moving to `support/ServiceClient.h`, next to `support/VideoClips.h`. So I am giving `ServiceClient` a `signedUpWithUploads` that returns an `Uploaded` value. That value carries the token, the face lists, `ok()`, an `error` string and accessors like `sourceNum()`. I am also adding a free `mediaKey` that replaces every local slicing. A test-fixture base class is the other route, but these files set up users in different ways: a static suite, per-test structs, a `Queued` helper. A value returned by the client fits all of them and keeps each file's own struct.

This file is the one case that doesn't use the default astronaut and Grace Hopper pair. `finishedSwap` takes the two portrait names, and it used to upload them as "source.img" and "target.img". The helper therefore has to accept photo descriptions. I build them with `sourcePhoto(sourcePortrait)` and `targetPhoto(targetPortrait)` and override `fileName` to keep those upload names. That keeps the request the same as before, as long as the helper respects the file name it is given, and I need to check that. I rename the parameters to `sourcePortrait` and `targetPortrait` so they don't shadow the new free functions.

On failure the test now reports `uploads.error` and returns the partly built user, as before. The helper's message has to say which upload failed and why, or we lose what the old "source / target" error text gave us. The later `startSwap` path in `finishedSwap` stays as it is, still calling `baseName` on the first faces. The swap start in the queue test moves to a `startSwap(uploads)` overload. The re-upload after deletion still calls `upload` directly with "again.png", and only its key comparison changes to `mediaKey`.

`mediaKey` has to behave exactly like `mediaSegment` on well-formed URLs. The deletion test turns it into a directory path, so a wrong slice would make the `is_directory` assertion fail instead of quietly passing. I should decide what it does on a URL without "/media/". The old code had `npos + size` wrap-around there, and the shared version should probably return something empty or fail loudly. The contract test's removed ffmpeg clip maker seems to have moved into the shared support code. Its spawn and wait includes go with it, and the hostile-client file picks up the `poll` and `unistd` headers it now needs.

The tests themselves should pin down the same things they did before. B's listing of source faces equals only B's own faces. The two users' media keys differ. Unknown or foreign task ids read "NotFound". Deleting A removes A's folder and rows and leaves B's alone. A fresh upload after deletion gets a different media key. If these still pass with unchanged assertions, the refactor kept behaviour.